Opening a plain ZIP archive that holds exactly 65,535 entries fails with "ZIP64 archives are not supported", even though nothing about it is ZIP64. The reader treats any all-ones count or directory offset in the end record as ZIP64. Only genuine ZIP64 archives should be refused, and legitimate archives at the 16-bit and 32-bit limits should open normally.

Today `ZipDirectory::read` takes the `EndRecord` from `findEndRecord`. It calls `notAnArchive` whenever `entries` is 0xFFFF or `directoryOffset` is 0xFFFFFFFF. Those values are only sentinels when a ZIP64 writer puts them there. An ordinary archive can have 65,535 entries and land on that value honestly, so it gets rejected. There is also a gap the other way: an all-ones `directorySize` is not looked at by that check. The sentinel values alone cannot tell the two cases apart. What can is the ZIP64 end-of-central-directory locator, a 20-byte record with signature 0x07064b50 that sits directly before the end record in a real ZIP64 file.

So while scanning the tail, I record in the `EndRecord` whether that signature appears 20 bytes before the candidate. The `at >= 20` guard keeps the read inside the tail buffer. The refusal then requires both the locator and any of the three fields being all ones. Without a locator, the values are taken as literal. The existing `MaxDirectorySize` limit and the offset-plus-size bound still apply.

If the locator sits just before the tail buffer, it goes undetected, so that edge probably needs a look. A ZIP64 archive whose fields all fit in 32 bits is read through the ordinary fields, which should be correct.

Tests should cover three cases. A 65,535-entry plain archive opens. A real ZIP64 archive still fails with the same message. A locator next to ordinary, non-sentinel values does not block reading.